The command-line tool can list a collection's groups and print a group's tree, but it cannot show what a plant's pages say. To read a description, care note or diary today you have to open the GUI or look at the raw RTF. I want a `page` command that takes the program folder, the group, the node (a plant, a folder, or folder/plant), and optionally which page. It should print that page as plain text, decoded the same way the program's editor reads it. It should refuse node names that would reach outside the collection, and it should give clear errors when the node or page is missing.

Today runCli dispatches only `groups` and `tree`. Anything else prints the usage text and returns kUsage. Pages live as description.rtf, care.rtf and diary.rtf inside a node's folder. The GUI decodes them through pagefile::load into a QTextDocument. It handles real RTF, and the test expects it to read non-RTF bytes as 1251 text. I want the CLI to use that same reader and not a separate RTF stripper. Otherwise the two could disagree about what a page says, and the CLI's output should match what a user sees in the editor.

The command is `page PROGRAM_FOLDER GROUP NODE [description|care|diary]`, with description as the default. The node is split on '/' into at most two parts. I'll build the path with collection::nodeFolder, passing an empty folder for a bare plant. Group and node names come straight from the command line, so each part has to be a plain name. That means not empty, not "." or "..", and without '/' or '\\'. A bad name returns kUsage with a message naming the group and node. An unknown page kind prints usage and also returns kUsage. I check paths::isDir on the node folder so a missing node gets its own "no node" error with exit 1. A missing page file is also exit 1, carrying pagefile's status text. After a successful load I print the plain text through pagefile::plainText and add a trailing newline if the text is not empty and lacks one. Any non-fatal r.problem goes to err.

pagefile::load already builds a full "Cannot open file ..." message for a missing file. For other open failures the status text is only the bare system reason, with no path. I'll prefix it with the same "Cannot open file" wording and the path so the CLI message stands on its own. This helps the GUI too.

I'll also tidy an include order in the main-form test, which had editor/editor.h dropped in among the Qt headers.

The test should write a real RichEdit cp1251 fixture as diary.rtf under a Cyrillic group, folder and plant. It should check that the output starts with the expected first line and ends with a newline. It should check that a plain cp1251 care.rtf comes out as "plain вода\n". It should check that a missing description fails with code 1 and that the error mentions "description.rtf". Finally it should check that "../Розы", "Кусты/../..", "a/b/c", an empty node, a ".." group and an unknown page kind "notes" all return 2.